The column design picks the diameter and the bar layout entirely by itself. A user cannot say "use 4×3 bars", "use 16 mm", or "search only between 12.5 and 20 mm". A fixed choice should be honoured as typed and still be checked against the detailing rules, so the user sees whether it holds. The design also reports only the area the chosen bars give, As. It should also report the least area that layout actually needs, As,calc, which is at least As,min, so the user can see how much margin the chosen bars carry.

Today CandidatesOf walks kCommercialDiameters. It drops any phi below kMinimumBarDiameter or above MaximumBarDiameter(bmin), then takes the bars per face from BarsPerFace for each direction. Nothing the user says can narrow that search. The PreparedColumn now carries a DesignBounds holding an optional layout, an optional fixed diameter, and optional least and largest diameters, so the candidate generator is where these have to take effect.

A fixed diameter replaces the whole list with that one value and skips the commercial range check. The user typed it, and the detailing rules later decide whether it passes, so the design should not reject it silently before that. The least and largest bounds still filter, with a 1e-9 tolerance so that a typed 12.5 is not lost to floating-point error. A fixed layout overwrites the fewest/most range from BarsPerFace with nx and ny, ignoring spacing limits for the same reason. I considered clamping the fixed layout into the BarsPerFace range instead. That would quietly change what the user asked for, and leaving it to the checks reports the failure honestly. One edge case: a fixed diameter that falls outside the least/largest bounds leaves no candidates. That is the user contradicting themselves, and the result is simply no design.

For As,calc, once a candidate is chosen and passed, I copy the column, set trial.section.layout to the chosen layout, and ask CalculatedArea to search, from count, As1 and AsMin, for the least bar area at which StrengthHolds on CheckPrepared(trial, diameter, barArea). Keeping the layout and diameter fixed and varying only the area isolates the strength need. The member design does the same through Combined and CheckWithoutMoments. DesignedBars gains AsCalc and the output gains an As_calc value.

Tests should pin down four things. A fixed layout appears as the design's layout even when it lies outside the spacing range. A fixed diameter outside the commercial range is tried and then judged by the rules. The least/largest bounds exclude diameters outside them. AsCalc never falls below AsMin and never exceeds the chosen As.